Loggers currently refuse to write when the log file sits on a file system that does not support file locks (some network or special mounts). In that case flock fails with an error other than "would block", and the logger gives up on the file. On such file systems every logger should simply write as it did before locking existed. Only a genuine holder, meaning another running process or another logger in this one, should keep a logger out.

Today lockLogFile returns true only when flock succeeds. Any other failure counts as "not locked", including ENOLCK, EOPNOTSUPP or EINVAL on file systems without lock support. claimLogFile then closes the descriptor, restores whatever errno flock left, and returns -1, so the caller cannot write its log at all. isHeldByAnother already guards against this by also checking errno == EWOULDBLOCK, but claimLogFile has no such check.

I'll put the distinction in lockLogFile itself: it reports failure only when flock fails with EWOULDBLOCK and treats every other failure as success. That lets isHeldByAnother drop its errno check. claimLogFile can also stop preserving flock's errno, because the only failing case left is contention, so after closing it sets errno to EWOULDBLOCK explicitly. close might otherwise clobber it. Callers of claimLogFile that branch on errno probably need a look to make sure EWOULDBLOCK is still what they test for. A test should pin down three things: a second claim on a locked file returns -1 with EWOULDBLOCK, isHeldByAnother is true while the file is held, and a lock-unsupported failure still yields a usable descriptor.